Confirmation boxes are too easy to answer the wrong way and too awkward to answer the right way. Enter always picks the first button, so a stray Enter on "Delete 3 objects?" or "You have unsaved changes" throws work away. Plain Y and N, or a button's own letter, do not always answer a yes/no box; the Del box ignores Y entirely. Every two-button question should answer to Y/N and to each button's letter. Where yes destroys something, such as delete or quitting with unsaved changes, Enter should mean No. The Del prompt should mention Y.

Right now MessageBox builds one or two ButtonDefs and calls ButtonBar in Wait mode. In Wait mode ButtonBar always starts the focus on button 0, so Enter picks the ok button. Pass matches a typed key against each button's hot key from FaceOf, which is the Alt+letter form. ConfirmBox passes "No" as the second button only when the key is above kAnyKey. So ConfirmDel's box has Del and No, and typing Y there does nothing. The existing test pins that down: Y then Esc gives 0.

I want two things. Buttons need extra keys that choose them. Callers also need to pick which button starts with the focus. For the keys, I'll give ButtonDef a small moreKeys pair that defaults to zero and have Pass check it next to the hot key. Pass has to guard on typed != 0 so an empty slot never matches. I'll also add HotLetterOf, which returns the plain upper-case letter a button's text marks, or 0. Then MessageBox can give button 0 'Y' plus its letter and button 1 'N' plus its letter. That applies only when the box is a real question: there is other text and okKey > kAnyKey. For the focus, ButtonBar takes a focus argument that defaults to 0, so its other callers keep their behaviour. RestartUnfocused still sets the focus to -1. I'd rather pass a DefaultAnswer through MessageBox, ConfirmBox and ConfirmYes than flip the button order, since the order and the result keys are what callers rely on. The No focus is used only when the box is a question. A single-button box can't have its focus pointing at a missing button.

There are edge cases. If both buttons mark the same letter, the loop in Pass doesn't stop at the first match, so the later button probably wins. That is worth keeping in mind but doesn't happen for Yes/No or Del/No. HotLetterOf returns 0 for text with no letter, which leaves that slot empty. The focus still moves with Tab, so Tab then Enter on a No-focused box gives yes.

Callers need updating. ConfirmDel should default to No and say "Press Y or Del to confirm". KeyQuit and UnsavedChangesAccepted should pass DefaultAnswer::No. The tests should cover a question answering to Y, N and plain O and A. They should check that Enter on a plain ConfirmYes still returns 1, and that Enter on a No-focused box returns 0 but Tab then Enter returns 1. For Del, they should check that Del, Y and D confirm while Enter and N do not. The old "Y then Esc gives 0" case for Del is no longer true and has to go.